In the plain-window presentation, every frame the show draws gets copied into the screen-size canvas, and then the whole canvas goes to the window. When the frame is much smaller than the screen, or the frames come quickly, that copy and full-canvas present is wasted work. Hosts that can draw a frame directly at its position should be allowed to. The canvas must still be correct whenever something later depends on it, such as a transition to the next picture.

Today, when DrawFrame is not in full-screen mode, it does CopyAt(FCanvas, x, y, surface) and then FHost.PresentCanvas(FCanvas). I want a host to be able to take the frame directly through PresentFrame(x, y, surface). If it returns true, I skip the copy. If it returns false, the existing path runs unchanged. Skipping the copy leaves the canvas behind what the window shows. So I keep a pointer to the surface plus its x and y, which stand for the frame the canvas does not hold yet. The host contract says the frame stays valid and keeps its size until the next Present call, so holding a pointer is acceptable.

The canvas matters again when FrameStep moves to a new picture. LoadPicture may replace the surface the pointer refers to, and RunTransition probably starts from the canvas. So before LoadPicture I call SyncCanvas. It copies the pending frame into the canvas, clears the pointer, and presents the canvas, which also hands the host a new Present call so the old frame can be released.

FillCanvasBlack wipes the canvas on purpose, so it must drop the pending frame; otherwise a later sync would paint a stale frame back. FormClose clears the pointer before FScene.reset(), because the surfaces it points into go away there. The header needs the new members and the declaration. A test should check that after a picture change with a host that accepts frames, the canvas equals what the copy path would have produced.